The report shown at the end of a run sits in the message box's unfoldable details area. A screen reader has no name for that area, so it cannot announce what it holds. Keyboard users cannot move through its lines, and pressing Tab does not leave it the way it leaves every other control. The report should be announced by its own name, with the box's text as its description. It should be readable line by line from the keyboard and left with Tab. Other boxes that have details should work the same way and be announced simply as "Details".

Today showMessageWithDetails builds a QMessageBox, sets the detailed text, and then finds the box's QTextEdit only to widen it to 640 and turn off wrapping. That text edit keeps Qt's defaults. It has no accessible name or description, and with those defaults the keyboard cannot move through the report's lines or leave the area with Tab. A screen reader user hears an unnamed edit, and a keyboard user has no good way to read or get past it.

My plan is to move the body into a private showBox that takes the name for the details area. showMessageWithDetails passes "Details", and a new showReport passes a name the caller gives, such as "Run report". In that same QTextEdit block, showBox sets the accessible name, uses the box's text as the description, and sets the interaction flags to keyboard and mouse selection. It also sets tabChangesFocus. A separate report call on Prompts, backed by a virtual showReport, lets the end-of-run code name its report. The base class falls back to showMessageWithDetails, so other Prompts subclasses keep working without changes. I chose this over adding a name argument to every message call so that ordinary callers stay as they are.

The test should open both kinds of box from a zero-delay timer and read the text edit while the box is modal. The report box needs the given name, the text as description, TextSelectableByKeyboard, and Tab leaving the area. A plain message with details needs the name "Details". The box's text may need displayText treatment, so the description should go through the same function.